A sign-in carries a next= target and, on success, goes there instead of the landing page, but only if the target stays below the application root. Today the check looks at the literal text alone, so a path whose dot segments, slashes or backslashes are percent-escaped, even escaped twice, is accepted, though a browser or a server further along resolves it to somewhere outside the root. Such a target should lead to the landing page instead. Ordinary targets, including escaped non-ASCII names and queries that merely contain "/../", must still be honoured.

Right now `SignIn::safe_next` does three things. It requires `next` to start with the root taken from `settings_.login_path`. It rejects control characters, non-ASCII and backslashes. It then takes the part before the first '?' and rejects it if it contains "//", "/../" or "/./", or ends with "/..". All of this works on the raw string. So "/oa/%2e%2e/%2e%2e/x", "/oa/.%2e/x", "/oa/flow/%2e/x", "/oa/..%2f..%2fx" and "/oa/%2f%2fevil.example/" all pass. A browser treats "%2e" as a dot, and a server behind this one may decode "%2f" or "%5c". The check also ignores a '#' fragment.

I don't want to keep adding literal patterns. Instead I'll judge the path segment by segment. A small helper rejects any "." or ".." segment, any empty segment except the last (so "//" is caught), any backslash and any control character. I'll apply it first to the path cut at '?' or '#', then to each percent-decoding of that path, and stop when a decoding changes nothing. That catches double escapes like "%252e%252e" without a fixed depth. The loop ends because each decoding that changes the string makes it shorter. The query is never checked segment by segment, so "?back=/../x" still goes through. Escaped UTF-8 such as "%E6%B5%81%E7%A8%8B" decodes to high bytes, and the helper only rejects bytes below 0x20, 0x7f and backslash, so those names stay allowed. `percent_decode` gets false as its second argument, which probably keeps '+' as it is. The initial printable-ASCII pass stays, because the header carries the undecoded `next`. I'll also update the header comment on `safe_next`.

The test posts to /oa/login.asp with a good user. It expects a 303 every time, and the Location is either the `next` unchanged or the landing page "/oa/flow/model/model.asp?OAID=1". Each `next` is form-encoded by the test, escaping everything but alphanumerics, '/' and '.'. That way the server's own form decoding gives back exactly the string under test, and the '%' and '&' in it survive the form.

The cases are:
- allowed: a plain path with a query, a query holding "/../", and an escaped UTF-8 name;
- sent to the landing page: escaped dots, a mixed ".%2e", a single escaped dot, escaped slash and escaped backslash, a literal backslash, a twice-escaped dot, and an escaped "//".